When the user clicks Stop (or Shut Down, or another drive command) while the recorder's start is still sending its settings to the drive, the start carries on regardless. The remaining recorder parameters get written after the Stop, and the recording can still be started behind the user's command. A Stop given in that window should end the start: nothing from the start should be written after it, no recording should begin, the lamp should return to Idle, and the "Failed to start Recorder" message should come after the Stop has been handled, not before it.

Today StartRecorder writes the recorder settings through WriteRecSettings. Its write callback only checks that the window is still alive and that the program is not terminating before each m_link.Write, and the final RecorderStart write uses the same check. Nothing notices a user command that arrives between those writes. If one parameter's answer is slow, the event loop runs while we wait. A Stop issued in that gap goes out, and then the rest of the P400–P407 writes and the start command follow it. That order is wrong.

My fix is to take a snapshot of modCANobjects::UserCommands() when the start begins. I then fold a single goesOn check into both the per-object write callback and the start write: alive, not terminating, and the command count unchanged. When the count moves, the next write is refused, WriteRecSettings returns false, and the existing failure path brings us back to Idle and reports the failure. I considered adding a dedicated cancel flag that the Stop handler would set. A counter that modCANobjects already keeps avoids coupling the recorder to every command handler, and it also catches Shut Down and any other command, not only Stop. A write that is already in flight when the command comes still finishes. Only later writes are stopped, which matches "nothing asked before it is written after it".

The test needs a Stop landing mid-start. I inject a 500 ms delay on the drive's answer for 0x2192.0 and poll the drive log until a P402 request appears. At that point I issue modCANobjects::UserCommand(Stop) with CmdSwitchOn. After the start finishes, I find the first 0x6040 request in the log and assert that no write carrying data to P400..P407 comes after it. I also assert that requestsFor(P405, 0) counts no requests, that the last prompt is "Failed to start Recorder", that the lamp shows Idle, and that P400 is not being polled. The test also asserts that the Stop actually fired, so it cannot pass without exercising the path.

The test file needs the modCANobjects header included. Other callers of WriteRecSettings probably still need a look to see whether they want the same guard.